Loading, saving, importing and exporting files only works through the file dialogs today. Nothing can load a clone file or import a channel CSV from a known path, or say afterwards whether it worked. When a clone file is loaded, the load rules quietly swap out‑of‑range values for defaults. Nobody can find out which values changed, or from what to what. Each of the four file operations should also be usable with a given file name and report success or failure. A clone‑file load should optionally list every value it replaced, with where it came from.

Each of the four commands does two jobs at once today. LoadCommand first asks MayReplaceSettings. It then gets a name from dialogs.openFile and reads the text with ReadChosenFile. It parses that with ParseCloneFile against state.Image.Defaults and, on a parse failure, notifies FileReadingErrorMessage. On success it copies Vfo and Channels into the image, refills the VFO window, refreshes the grid and clears SettingsChanged. ImportCommand follows the same shape for the CSV and also takes CurrentChannel. SaveCommand clears SettingsChanged only when WriteChosenFile succeeds. ExportCommand just writes and leaves the flag alone. All of them return void, so a caller learns nothing, and the file work can't be reached without a Dialogs.

A fake Dialogs could already drive these commands, since it is an interface. That still routes every caller through a dialog, and load and import callers through the MayReplaceSettings prompt, and it still gives no result back. I'd rather pull the file work out into four functions that take the file name and return bool. LoadCommand, SaveCommand, ImportCommand and ExportCommand then shrink to the settings check, where they had one, plus the dialog call, followed by a call into the named function. The prompt stays with the commands on purpose. Whoever calls the name-based functions directly decides for itself whether unsaved settings may be dropped. Their behaviour stays the same otherwise, including the quiet return when the dialog is cancelled.

The replaced values are the second need. ParseCloneFile applies its rules inside VisitVfoLines and the channel visitor, and the value from the file is lost once a rule swaps it. So the visitors now pass each field's name with the field. A CloneFileField records the 1-based line, the channel (−1 for a VFO line) and a name such as "ExtraBytes[3]". ParseCloneFile gains an optional pointer to a vector of CloneFileReplacement, each holding the file value and the used value, added in line order. The pointer defaults to nullptr, so existing callers compile unchanged. The load function hands its own pointer straight through. The commands pass none, so the dialog path collects nothing.

On edge cases: when reading or parsing fails, the function returns false before touching state.Image. The image, the grid and SettingsChanged stay as they were even though `content` is unspecified. A read failure adds no extra message, because ReadChosenFile is presumably the one that reports it. Whether the replacement list can hold partial entries after a failed parse still needs a look in the parser. A caller should probably treat the list as meaningful only after a true return. ExportChannelCsv takes a const AppState, since it changes nothing, which keeps it from ever clearing SettingsChanged.

Beyond this file, the header needs declarations for the four new functions. The parser header gains the field, entry and replacement types and the CloneFileEntries listing. The channel visitor needs names the same way the VFO one does, and CloneFileText should keep writing identical text now that it walks named lines.

Tests should load a clone file with a known out-of-range value, for example a TxTone above 38. They should check that the replacement names that field, gives its line, has channel −1, and carries the file value and the default actually used. Several replacements should come back in line order. A channel line should report its 0..99 channel. A successful load or import should clear SettingsChanged, and a failed parse should return false and leave the image and the flag untouched. Save should clear the flag only when the write succeeds, and export should never touch it. Each command should do nothing when its dialog is cancelled.